Features such as content, catalogue and finance each build pieces of the main window's work area on their own. They create the inner tab controls of the representative and sales-support areas, find the banner by object name, and insert the ticker strip themselves. That logic is duplicated. It depends on which feature runs first. It also builds every page at startup even if the user never opens it. When two features claim the same toolbar button, the later one silently wins. I want the shell to own the areas, tabs and strips, build pages only when first needed, and fail loudly on conflicting registrations.

Today the main window keeps a hash of placeholder pages, and `page()` is a plain const lookup into it. `showPage` reads the same hash. `setToolHandler` simply overwrites any earlier handler for a button name. Everything else is left to the features. The catalogue and finance features each carry their own helper that looks up `tabPlasiyer` or `tabSatisDestek` and creates `pgcPlasiyer` or `pgcSatisDestek` if it is missing. The catalogue helper also creates `tabIslemler` on its own if no other feature has made it. The content feature finds `pnlBanner` with `findChild` and inserts a `ledHaber` widget into the banner's parent layout. So the window's structure depends on construction order and on object names that features guess.

I'll move that structure into the shell and give features a narrow host interface to call instead of the concrete window. The window will build `ledHaber` itself, hidden, right after the banner. `strip()` will hand out the banner, ticker and footer picture widgets. The areas become a fixed table of page name and control name, indexed by the host's `Area` enum. `areaTabs` creates the direct-child tab widget on first use, replacing both duplicated helpers. I considered keeping a shared free helper that features call. But that still lets each feature decide when the area exists and what its tabs are named, which is the order problem I want to remove.

Pages become lazy. `registerPage` stores a factory against an existing placeholder. `page()` builds the page through `makePage` before returning it, and `showPage` goes through `page()` so showing builds too. That means `page()` can no longer be const. `pageIfMade` is the const query for callers that must not trigger a build. `setPage` marks the replacement with a property and drops any pending factory, so a page installed directly also counts as made. `registerPage` rejects three cases: an unknown name, an area page (those go through `addAreaPage`), and a second registration. Area tabs get the same treatment. `addAreaPage` adds an empty container with a layout to the area's tab widget. If a factory is given, the window watches the container's Show event. `areaPage()` runs the factory on demand and reparents the result into the container if needed.

A few edge cases need care. A factory that calls `page()` on its own name must not recurse; `makingPages` guards this, so the caller gets the placeholder back. A factory may return null, in which case the placeholder stays and the factory is already consumed. In `eventFilter`, `areaPage` removes the entry from the pending hash I am iterating. So I copy the key first and return immediately after the call, and I never advance a stale iterator. `areaPage` also removes the event filter before it runs the factory.

Other code has to follow. The features' constructors take the host instead of the window. Content drops its own `ledHaber` creation and asks for the banner strip. Catalogue and finance drop their tab helpers. Finance registers `tabFinans` with a factory. Catalogue looks up `tabIslemler` through `areaPage` and reuses its `pnlUrunTanimlama` row if it already exists. Every `setToolHandler` caller now passes an owner name. A button claimed by a different owner throws; the same owner re-setting it is allowed.

Tests should cover these points:
- A registered page is not built until `page()` or `showPage` asks for it, and is built only once.
- `pageIfMade` returns null before that and the page after.
- Registering twice, or registering an area page, throws.
- A factory asking for its own page gets the placeholder.
- An area page's factory runs when its tab is first shown or when `areaPage` asks, and not before.
- Adding an area page twice throws.
- A tool-handler clash between owners throws.
- `strip(Ticker)` exists and stays hidden at start.